The X509 and EVP_PKEY owning pointer types live only in the certificate store header. The new message signing and envelope code, and the RSA export helpers, need the same owners. Make them available without pulling in the store, so every layer shares one set of deleters.

Today the cert store header defines X509Free and EvpPkeyFree, and the X509Ptr and EvpPkeyPtr unique_ptr aliases built on them, inside namespace platform. StoreEntry holds its certificate through one of these. The store also hands out private keys as EvpPkeyPtr, probably from PrivateKey. The msgcrypto layer wants to take and return these owners too: VerifiedMessage's signer, RecipientKey, VerifyDetachedMessage. It should not depend on the certificate store to get them. Writing a second set of aliases there would give two incompatible types for the same thing.

So I move the definitions into a small header of their own, platform/openssl_ptr.h. The store header includes it, so existing users of platform::X509Ptr keep compiling unchanged. I keep the names and the platform namespace so nothing downstream needs renaming. I still need to check how msgcrypto's own openssl.h brings these names into platform::msgcrypto. A build of both layers, plus the existing store tests, should show whether the move is complete.